Movies play with no sound at all. The timeline never tells anything that a clip has entered a frame, so a frame's event sounds and stream sound have no moment to start. Frames should start their sounds when they are entered, whether the clip plays on or jumps there by a goto. Frames that a goto only passes over while rebuilding the display list should stay silent.

Today EnterFirstFrame applies frame 0's ops, queues its scripts and reconciles the display list. GotoIndex either snapshots the current placements and replays the frames from currentFrame_+1 up to the target, or rebuilds from the start. It then sets currentFrame_, queues scripts and reconciles. Nothing in either path reports the frame that was actually reached to the display context. Any sound layer hooked in at ApplyOp would fire for every frame passed over during a rebuild, which is wrong. So I report once, after Reconcile, and only for the final frame. I add a no-op default FrameEntered(clip, frame, jumped) on DisplayContext and let the engine forward it to its sound object.

The jumped flag tells a stream sound whether it must resync. It is true unless the target is exactly currentFrame_+1, so a loop back to frame 0 and a backward goto both count as jumps. I compute it before currentFrame_ is overwritten. I pass true for the first frame, since nothing was playing before it. The early return for the same frame or a disallowed goto sends no notification, which is what I want. Tests should check that a goto across several frames reports only the target frame, that plain playback reports jumped false, and that a loop to the start reports jumped true.